When the private database subscription is deleted on the server by itself, with its zone left in place, the app never recreates it. The app remembers locally that it already saved the subscription, so later set-ups skip that step, and the cloud stops announcing private changes with no error. The next set-up should ask the cloud whether the subscription still exists and save it again if the cloud says it is missing. A failed or inconclusive check should change nothing and leave the question for the following set-up. The local cloud used in tests must be able to answer that question.

At the moment, createDatabaseSubscriptionIfHaveNot returns as soon as the stored flag is true. The only recovery path is through the zone: when the zone goes missing, both the zone and the subscription get made again. A subscription deleted on its own is never noticed. To notice it, the manager has to ask the cloud, and asking needs a way to fetch subscriptions. The operation kinds include modifySubscriptions but no fetch. I am adding a fetch operation that either names the IDs it wants or asks for all of them, and teaching LocalCloud to execute it. In execute, a fetch must not count among the writes, so that it passes the account gate the same way the read-only kinds do.

In LocalCloud, I filter store().subscriptions(database) against the requested IDs when there are any. Every named ID that is not found becomes an item error with code unknownItem, and together they make a partialFailure. The subscriptions that were found are still handed back. A CKError thrown from the store clears the results. Injected faults probably set error before this point, and then the store lookup is skipped. The completion always runs after finish().

On the manager side, when the flag is set I fetch the one subscription ID. If it comes back, or if the error says nothing about that subscription (a network failure, for example), I do nothing. I only reset the flag and resave when the result is unknownItem, either as the top-level code or as a partial error naming the ID. Resaving on any failure would be the obvious shortcut, but it would send writes on every flaky network call. The test covers the sequence: the first set-up saves, the second saves nothing, a server-side delete empties the cloud, a set-up whose fetch fails saves nothing, the next set-up saves again, and the flag ends up true.